The zuvian-sim end-to-end test checks that the program answers a master on its veth pair, but it does so with a hand-built raw socket that sends one broadcast read and waits up to five seconds for a reply. That is not what a real master does, so a passing test says little about whether a real master can use the program's veth. It also duplicates framing and parsing code the test has no need to own. The check should go through the real master's own initialisation and broadcast read against the interface the program names, and it should allow some retrying so that a busy host does not cause spurious failures.

Today the test starts zuvian-sim, waits until it prints "Ctrl-C", and confirms that the output mentions "the master uses " followed by the interface name. It then calls a local helper, countOn. That helper opens an AF_PACKET raw socket bound to the EtherCAT ethertype on that interface. It builds a BRD frame with the simtest FrameBuilder, sends it, and polls for up to 5000 ms per wait. It skips PACKET_OUTGOING copies and pulls the working counter out with sim::datagramResult. The test expects a counter of 2.

The weakness is that this is a second, hand-written master. The program's promise is that the real master can be pointed at the name it prints. A raw-socket probe can succeed even if ec_init on that interface would fail. Examples are a link-layer choice that the real master makes differently, or socket options it sets that the probe does not. The probe also pulls in simtest.h and the socket headers just for this one check.

I want the real master to do the probing instead. The steps are ec_init(name.c_str()), asserted to return 1, then ec_BRD(0, ECT_REG_TYPE, sizeof type, &type, 1000000), expected to return 2, then ec_close(). This mirrors the BusCount test that already counts slaves on the virtual bus with the same broadcast read of the type register. The timeout of one second in microseconds gives ec_BRD's own retry loop room on a busy host. That replaces the single send followed by a long poll.

One edge case is state. Other tests in the binary drive the master against the simulated bus, probably by installing their own link and clock hooks. Before ec_init here I reset both with ec_setlink(nullptr) and ec_setclock(nullptr) so the real network driver and real time are used. I should check that those calls really mean "default" in eclink.h. Calling ec_close before the SIGTERM matters too. Otherwise the socket stays open on the veth while the program tries to delete the pair, and the removal check that follows could become flaky.

The includes change along with this. I drop simtest.h, the `using namespace simtest`, arpa/inet, net/if, netpacket/packet and sys/socket, and add eclink.h, ethercatbase.h and nicdrv.h. poll.h stays because waitFor still polls the child's output. The test should pin down three things: the master initialises on the name the program prints, the master counts exactly two slaves there, and the pair is gone after SIGTERM as before.